The navigation window's text no longer lines up. Leg lines such as " From Start To End:" and the scale bar label drop the leading padding from bearing and distance values, so numbers shift left as their width changes. The first bottom text line is also drawn too close to the lowest plotted circle and overlaps its label. The values should keep their fixed-width padding, and the bottom texts should start clear of the plot.

Right now legText strips the leading spaces from d.bearingText and d.distanceText with base::trimLeft. The scale bar label in layoutNavScene is trimmed the same way. Those strings are probably padded on purpose to a fixed width, so trimming makes a bearing of 0 print as "0°T" and the text jumps about from tick to tick. I'll stop trimming in both places and pass the strings through as they are. The tests then need updating to the padded forms, such as " From Start To End:  0°T    0.0 Meters", "   1.0 KiloMeters" and the "  2.00 Mt" scale label.

For the bottom band, y currently starts at the bottom of the plot box plus half a line height. A point at the box edge has a circle of radius m.pointRadius with its label under it, so half a line isn't enough room. I'll start y at the box bottom plus m.pointRadius plus one full m.lineHeight, and add a short comment saying why. The top band stays as it is. A layout test could check that the first bottom text's y sits below box.top + box.height + pointRadius.